Several of the GL screenshot tests each keep their own private copy of a small picture helper. It reads the frame, looks up the pixel at a logical point, pulls out the colour channels and writes a PNG. The copies have already drifted. One `save` takes a bare name and adds the shot directory itself, another takes a full path, and one test has a free `keep` function instead. The changed-pixel loops are also written out by hand in several places. I want one shared helper that every GL test uses, with consistent save semantics, so new screen tests don't copy and paste it again.

Right now this screens test defines its own anonymous-namespace `Picture`. It holds the pixels, width, height and the visible rect. Its `at(x, y)` maps a logical point into frame pixels, using the game's visible rect, and returns 0 outside the frame. Its `save(name)` builds the path from `CORV_SHOT_DIR` plus a slash plus the name and writes BGRA through libpng's simplified API. The file also has `red`, `green` and `blue` extractors and a `take` that fills a `Picture` from `harness.readFrame` and `harness.game()->GetVisibleRect()`. The level-art test, the units test and the select-screens test each carry nearly the same code, with small differences. Their `save` takes a full path. The units test has no `save` at all and uses a separate `keep(shot, name)` that prepends the shot directory.

The root problem is duplication, and that duplication has already produced two meanings for `save`. The fix is a single `tdtest` picture module in the harness directory, next to `TDGameHarness`. It provides `Picture`, `takePicture`, the channel helpers, and a `changedAround` method for the "count differing pixels on a 2-unit grid around a point" loop. The level-art and units tests both spell that loop out by hand.

For `save`, I'm choosing full-path semantics, as the level-art and select-screens tests already use. That keeps the helper free of any knowledge of `CORV_SHOT_DIR`, which is a test-build define. So in this screens test, each call changes from `save("screen_splash.png")` to `save(std::string(CORV_SHOT_DIR) + "/screen_splash.png")`, and the same for the menu, options and result shots. `take` becomes `takePicture`. I considered keeping a name-based save and rewriting the other tests instead, but two of the callers already pass full paths, and the select-screens test builds its path from a per-case file name. Full paths are the less disruptive convention.

In this file I pull in the shared names with `using tdtest::...` declarations, so `Picture`, `red`, `green` and `blue` read exactly as before and the assertions don't change. The `<png.h>` include goes away here because nothing in the test touches libpng directly any more. The shared module will need libpng instead. The harness target probably has to link it now, and that build wiring still needs a look. `optionsShown` and the rest of the test body stay as they are.

Edge cases need care in the shared version. `at` must keep returning 0 for points outside the frame, because the splash check compares `at(5, 5) & 0xFFFFFF` against 0, and units walking in from off-screen rely on the same clamping. `changedAround` has to reproduce the old loops exactly: a grid with a step of 2, covering the half-open range from centre minus extent to centre plus extent. It also needs a two-extent overload, because the units test uses `r.width * 0.4f` and `r.height * 0.4f` separately, while the level-art test uses one radius of 60. The units test's `changedIn` helper for rectangles anchored at a corner stays local there.

For testing, the existing GL tests are the pin. The splash still has a black corner and a non-black centre. The menu's play button still reads green-dominant. The options overlay still changes the pixel at (512, 300). The result window is still on top. The level-art test still sees at least 3 changed effect places, and every walking unit is still shown. The PNGs should still land under the shot directory with the same file names, so I'll check the output directory after a run.